Clicking the VK entry in the tray menu or the playlist often does nothing. If VK interaction is switched off, or no one is signed in and there is no saved login, the click is silently ignored. The user gets no hint of what to do. The same happens when a saved login fails because the password is wrong.

The wanted outcome:
- Such a click takes the user to the VK options and says what is missing, such as switching VK on or signing in.
- When the VK window itself reports that a new sign-in is needed, it also leads there.
- The player's Ctrl+Up and Ctrl+Down keep working while the VK window's track list has focus.

Today `OpenVkWindow` returns at once when `vkInteractionOn()` is false or a sign-in is already running. If the user is logged in, it shows the window. Otherwise it returns silently if `EnsureInitialized()` fails, and only then tries the saved sign-in. The after-sign-in handler shows a message box for no-connection and access errors. A wrong password only ends the attempt. So there are three plain dead ends: VK off, no usable login, and a rejected saved password. Each looks to the user like a broken menu entry. Likewise, `SignInNeeded` from the window is connected only when `deps_.signInNeeded` is set, and nothing else catches it.

I want the decision to be a small pure function of three facts, `VkOpenStep(interactionOn, signedIn, savedLogin)`, with `VkOpenStepText` giving the words to show. That makes the rules testable without a window or network.
- `signedIn` only counts when interaction is on.
- `savedLogin` is only looked up when interaction is on and the user is not signed in. This means `EnsureInitialized` is called only then, and a failed initialisation reads as "no saved login" instead of a silent return.
- `Show` opens the window and `SignInSaved` keeps the existing worker-based sign-in.
- Every other step calls `deps_.openVkOptions` with the step's text.
- After a saved sign-in returns `NETVORA_LOGIN_WRONG_PASSWORD`, I open the options with the `AskToSignIn` text.

The `signingIn_` guard stays a silent return, because a second click during a running sign-in should not open anything. For `SignInNeeded`, I connect unconditionally and decide at emit time: the dep's handler if set, otherwise the options with an empty text. I could keep the conditional connect and add a second one, but that would make the fallback depend on connection order.

Key routing also changes. The window used to expose `KeyDown`/`KeyUp` signals that carry a `bool&`, and the list's own navigation ran before the player could claim Ctrl+Up or Ctrl+Down. A signal with an out-parameter is awkward anyway, because the last connected slot decides. So the window now takes two callbacks through `SetPlayerKeys`:
- the key-down callback returns whether `controller->KeyDown` used the key;
- the key-up callback forwards to `KeyUp`.

The window routes list keys through an event filter before the list sees them. The wiring just supplies the callbacks.

Three other spots move responsibility out of this class.
- The user menu is now built with the VK worker, so the list-loader lambda set in the constructor and cleared in the destructor goes away.
- `BuildIfEmpty` becomes asynchronous and takes a continuation, so `AddUserToLibrary` adds the user inside it, capturing the menu pointer and a copy of the user.
- `AddTrackToOwn` no longer rewrites `owner_id` on the matching playlist row itself. It passes the playlist model to `Session().AddToOwn`, which probably does that update where the list is owned. The wiring keeps only the message box and `RefreshVkState` on success.

I still need to check that `AddToOwn` matches the row by `aid` and the old owner, as the removed loop did, since the list may change while the request runs.

Tests should pin the step function first:
- Interaction off gives the options step, even when the library reports a login.
- Interaction on with a live login gives `Show`.
- Interaction on without a login but with a saved one gives `SignInSaved`.
- Interaction on with neither gives `AskToSignIn`.
- Each non-`Show` step has a non-empty text.

Beyond that:
- A wrong-password result opens the options while a connection error does not.
- `SignInNeeded` reaches `openVkOptions` when no sign-in handler is supplied.
- A key press on the VK list with Ctrl+Down reaches the controller and does not move the selection.